The Logix and PCCC connection tests each build their own fake controller replies, tags and poll lists. Only the socket-pair connection, tag parsing from info, one SendRRData frame and the parsed explicit reply struct are shared today, and callers must pass the session into every frame. So reply bytes are assembled by hand in several places and drift apart. I want one shared test-support header that covers all of these for both families: Message Router, Multiple Service Packet, Read Tag and Execute PCCC replies, Logix and PLC-5 tags, and ready-to-use connections. Tests should stay short and agree on the wire format.

Today the shared header gives a `SocketPairConnection` template that puts the connection's socket on one end of a local socket pair. Its `TakeRequest` reads the encapsulation header and then the body length found at offset 2. Its `Answer` stamps a SendRRData reply with the sender context of the next unanswered request. Besides that there is `ParsedTag`, `RRDataFrame(session, mr)` and `ExplicitReply`. Everything else each test writes for itself: Logix tag construction (the plcsim test pulls `MakeTag` from a separate Logix-only support header), poll-list ownership, Message Router bodies, Multiple Service Packet layouts and PCCC reply headers. The session handle is passed to every frame even though no test needs more than one.

I'll make the helpers cover both families in one place. A fixed `kSession` is set as the connection's `sessionHandle` in the socket-pair constructor, so `RRData` can take only the Message Router reply. For Logix I need a connection that looks as if a Forward Open has already run. It gets fixed O→T and T→O ids, a slot, and setters for `sequenceCount` and `connectionSize`. Those are protected members, so a small subclass is the natural way in. PCCC needs no extra state, so a type alias is enough there. That means the header now includes the two family connection headers instead of the bare EIP connection header.

The tag builders follow the same pattern. `LogixTag` fills alias and tag name with an inner type that defaults to DINT. `Plc5Tag` also sets `plc5Address`. Both go through `ParsedTag`, so they return null when the name does not parse. `PollList` keeps ownership and the raw-pointer list side by side, and its `EXPECT_NE` flags a tag that failed to parse at the point where it is added. The plcsim fixture can then drop its own `owned`/`pollList` pair and reset the list with `polled = {}`.

For the encoders, `MrReply` writes the service, a reserved zero, the status and the count of additional status words, then the words and the data. The count is cast to one byte, which is fine for test-sized lists. `MspData` must put offsets relative to the start of the packet data. The first record therefore begins after the count word and one word per offset, 2 + 2·n bytes in. If I get this wrong, every multi-record reply is misparsed. `ReadRecord` prefixes the type word, and `RRData` keeps the existing CPF layout, with the length field 16 plus the MR size. `PcccReplyData` must echo the requester ID exactly as the program sends it, using the requester constants, followed by command, status and TNS. Its command defaults to the typed reply. `PcccRRData` lets a test change the outer service or CIP status so it can check failure paths.

I'm also switching to a `Bytes` alias and adding `Cat`, `Text` and `U16`. The point is brevity in tests that splice frames or inspect requests, not any change in behavior. Renaming `RRDataFrame` to `RRData` and `ExplicitReply` to `Explicit` means every existing caller has to be updated. The Logix-only support header probably becomes redundant once its users move over, and that still needs a look.

What the tests should pin down: a Multiple Service Packet reply built here parses into the right records in the right order. A PCCC reply with a matching TNS is accepted. Replies carrying additional status words or a non-success outer status are reported as errors. The Logix connection's sequence count and connection size, once set, show up in the requests that `TakeRequest` returns.